Scripts that drive clusterctl cannot tell failures apart. Everything that goes wrong exits with 1: a wrong password, a share that does not exist, a cluster that cannot be reached. Errors read like "error 1059" instead of saying what happened. `--json` prints one object per line rather than a single document. `snapshots delete` removes a snapshot without asking. The documented exit statuses should hold (for example, 5 for something that does not exist) and error messages should be readable. `--json` should produce one JSON document, with `-o jsonl` for line-wise output. Deleting should need `--yes`. The end-to-end tests have to check all of this.

These end-to-end tests run the built clusterctl binary against a simulated cluster. They check stdout, stderr and the exit status the way a script would. Today the file holds its own plumbing: RunCtl, RunOnTerminal, Lines, JsonLines, Text, Number, ClosedPort and the ClusterctlTest fixture with its shared simulator. Its expectations encode the old behaviour. Every failure exits with 1 and stderr starts with "clusterctl: error ". `--json` is read line by line as JSON lines. `snapshots delete ID` runs without confirmation. The page-link loop is identified by "error 1059".

The command line now has a real exit-status scheme. The help footer lists 0 success, 1 other failure, 2 usage, 3 no cluster configured, 4 authentication rejected, 5 not found, 6 unreachable (network or TLS), 7 incomplete, 130 and 143 for signals. Listings now go through a Listing built from the output settings. The tests have to follow all of that. ExpectOneErrorLine takes an expected status that defaults to 1. It only requires stderr to begin with "clusterctl: ", since messages are no longer "error NNNN" codes. The old catch-all failure test becomes WhatDoesNotExistExitsWithFive. It covers an unknown SMB share, an unknown NFS export, an unknown snapshot, and an ls of a path that does not exist, all expecting 5. The rejected-login, unreachable-port and untrusted-certificate cases belong to statuses 4 and 6 now. They probably move to another test file that shares the fixture. That is also why the helpers and ClusterctlTest move into a shared fixture header instead of staying here.

Several argument changes ripple in. `snapshots delete` now needs `--yes`. The create/list/delete round trip uses it and expects the second delete of the same id to exit with 5. For the usage-error list, "abc" and "-3" no longer serve as bad snapshot arguments. Snapshots are probably now accepted by name as well as id, so a word is no longer a usage error. An id of "0" is the case that stays invalid, for both `snapshots delete` and `ls --snapshot`. I should confirm that against the snapshot-argument parsing.

Output formats change in two directions. `--json` now yields a single JSON document, so the recursive listing, the mode comparison against stat, and the list-after-delete check read it with JsonArray. Where line-wise output is the point, the tests ask for it explicitly with `-o jsonl`. These are the snapshot diff walk across pages and the SMB share listing with an odd share name. That keeps one test of each form. The recursive walk still checks that no path appears twice across pages.

The page-loop test keeps its request counting. It now looks for the sentence "The cluster repeated the page link" in place of the numeric code, and still expects a single error line with status 1.

The ClusterctlEmbedded test, which ran clusterctl with no URL and expected an embedded cluster, goes away here. The simulated cluster now keeps state in a folder chosen from CLUSTER_SIM_STATE, XDG_STATE_HOME or HOME. An unguarded run from the test would probably write into the real user's state. Coverage for that mode should live elsewhere with the state folder pinned to a temporary directory. Whether that test exists yet still needs a look. What the tests here must pin down is the exact status for each failure class, one stderr line per failure, and a single JSON document from `--json` versus one object per line from `-o jsonl`.